A ship part's condition today is only a bare number with an empty list of damage marks. Nothing sets that number and builds the marks, so damaged parts never show visible damage. Wanted: setting a part's condition should create or update its damage marks. Their count, size and spread should follow how badly the part is hurt, and an almost intact part should lose its marks. The marks must survive a save and reload.

Right now CXZustand is only data: dZustand and an owned CXPkListe pSchaden. Its header comment says that building and drawing the marks come later, with the ship's damage handling. The scene builders now place craft and bodies, so parts can take damage, and I need one entry point that sets the condition and keeps the marks consistent. I am adding Beschaedige, which takes the random pool, the condition c, the part size e, a heavy flag, an optional centre (the origin when null) and the owner. At 0.99 or more the part counts as intact: dZustand becomes 1.0 and pSchaden is dropped. Below that, the band of c sets the mark count. Existing marks stay, new ones are added only where the owner's outline allows, and the newest surplus is dropped, so a repeat call with the same c draws nothing new. A gravitational owner may also get a discharge request. AnzahlMarken gives the tests a simple count.

The tests should pin down the counts per band for size 20 (20, 10, 7, 5, 4, 3, 1, and 0 at 0.985). They should check that renewing the same condition consumes no draws and keeps the same marks. They should check a heavy mark's kind, code and minimum radius of 1.5, that repair clears the list, and that the record reads back.